When the Tally server answers an import with an empty or blank reply, the row is not reported as failed and nothing is logged. The row should fail as unanswered, and the error log should record what actually came back: an empty body or only white space, with its HTTP status. A query should still return such a reply as it came, without reporting it.

Today SendBytes raises only when the reply was never sent. Otherwise it passes reply.text() straight to ParseTallyResponse. An import that gets back HTTP 200 with an empty body therefore goes on to parse "", and the row probably ends up with a misleading status instead of failing. I want an import whose text is empty after trimming to raise through the same path as a failed exchange. It should use its own error number, 80072F78, and a message that says whether the body was empty or only white space, with the byte count of a white-space body and the HTTP status. That way PostToTally reports it as C02-0001 and returns "". I limit this to imports because PostQuery's object-exists check legitimately gets back whatever came, and it should see a blank reply unreported. The header comments need updating to say this.

A test should set a server fault that gives an empty reply to the second of two godown rows. The first row should be CREATED and the second should show "ERROR: no reply from the Tally server". The log entry should start with the empty-reply message and HTTP status 200, and C02-0001 should appear in it exactly once, not twice.